The time coverage type can add stretches, measure length and measure overlap with another coverage, but nothing more. The transcoder needs more than one total to judge and report lost sound. It has to take one coverage away from another, list the holes between covered stretches, and tell whether a span of time lies within some margin of anything covered. Without these, the loss handling cannot say what went missing or where.

Today the coverage only answers how long it is and how much of it overlaps another coverage. I want three queries on the sorted map of stretches, which I take to be keyed by start, disjoint and merged. Subtracting walks each of my stretches. I find the other's stretches that reach into it by calling upper_bound on the running start and stepping back one. Each cut that ends after that start emits the piece before it and moves the start past its end. I use upper_bound and a single step back rather than scanning from the beginning so the work stays logarithmic per stretch. When a cut begins before the running start, I call Add with a reversed or empty span, and the final Add can be empty too. I still need to check that Add drops those. Gaps pairs each stretch with the next one. It relies on stretches being merged so every gap is non-empty.

Near widens the span by the margin on both sides. Only the stretch at or just before the widened start and the first one after it matter, so two lookups are enough. Both comparisons are inclusive, so touching at exactly the margin counts as near. On the transcoder side, the check for a sound shorter than the encoder's delay moves from the decoded length to the stream's loss record. Tests should cover cuts that span a start, sit inside a stretch, cover a stretch whole, or only touch its edges. They should also check that an empty or single-stretch coverage has no gaps, and how Near behaves exactly at the margin.